The slot picture is a single process-wide value, so when controls on several threads each draw and then ask for their drawing's picture, one thread can get or release another thread's picture. Each thread should see only the picture it put there, so hosts running in parallel stay correct.

Today slotPicture is one namespace-scope pointer. PutSlotPicture AddRefs the new picture and releases whatever was there before. SlotPicture returns it, and ForgetSlotPicture releases it if it matches. With hosts drawing on different threads, a put on one thread overwrites and releases another thread's picture before that thread reads it. This is the same pattern as the book table, clipboard board and similar singletons that are moving to per-thread storage. I could guard the pointer with a mutex, but that would not fix the logic: a thread would still read someone else's picture.

So I give each thread its own slot through a thread_local holder. Its destructor releases a still-held reference when the thread ends, so a thread that exits without calling ForgetSlotPicture does not leak. The three functions keep their signatures. A test should put different pictures on two threads and check that each reads back its own. It should also check that a thread ending with a picture in its slot drops that reference.